reg query, and the prompt of reg delete, name a key in the registry's stored spelling, not in the spelling the user typed. Windows keeps the typed spelling below HKEY_LOCAL_MACHINE and uses stored spelling only for subkeys it finds itself. Our reg also differs from Windows in two more ways. A /s listing always names the key asked for, even when that key has no values. Any number of trailing backslashes is accepted, where Windows accepts one and calls two an invalid key name. Scripts compare this output with Windows, so all three should match Windows.

Today KeyPath takes the part of the argument after "HKLM" or the long root name and strips every trailing backslash. FullKeyName is then fed hive.StoredPath(path), so every printed name takes the hive's stored spelling. That covers the key header in query, the value search results and the delete confirmation. KeyBlock does two jobs. It prints the key's name, values and blank line, and when not listing a tree it also prints the subkeys. It names a key without values only when `tree` is set, and the /s walk always sets it, so the top key is named even when it is empty.

The naming fix is mostly to stop calling StoredPath. The path from KeyPath already keeps the user's casing, and FullKeyName prefixes the root's long name, so "HKEY_local_MACHINE\software" comes out as HKEY_LOCAL_MACHINE with the typed rest. I'm renaming FullKeyName's parameter to `path` and adding a comment, so nobody puts StoredPath back. Subkeys still need their stored spelling. In the plain listing I'll build each one as FullKeyName(Below(path, subkey)), where `subkey` comes from SortedSubkeys. That gives the typed prefix plus the name as the hive keeps it. WalkKeys probably builds child paths the same way from the starting path, so a /s listing gets the same mix. I should check that before relying on it.

KeyBlock mixes two concerns, so I'll reduce it to ValuesBlock(hive, path, named). It prints the name, the values and a blank line, and prints nothing for a key with no values unless `named`. Query then appends the subkey names itself in the non-recursive case, with no trailing blank line, as before. In the /s walk I pass `key != path` as `named`. Every key below the top is named, and the top shows only if it has values. This relies on WalkKeys handing the starting key back as exactly `path`, which is probably true but worth a look. I could have kept a `tree` flag with an extra "is top" flag, but two booleans in one function read worse than a small function plus an explicit loop.

For backslashes, a single trailing one should still be dropped, and two or more raise the key-name error. I check `key.ends_with("\\\\")` on the raw argument before looking at the root. That catches "HKLM\\\\" too, which would otherwise pass as the root. After the root prefix I pop at most one backslash instead of looping. "HKLM\" still means the root for reading and still fails for add, because the empty-path check stays. The IsStorableKeyPath check is unchanged.

Delete's question now uses FullKeyName(path), so the prompt echoes the key as typed, like query. Since the hive lookups take the typed path, they presumably match case-insensitively. The value-search branch also drops StoredPath.

Tests should pin down several cases. Adding under one casing and querying under another must print the typed casing. A /s query on a key without values must leave that key out. A /s query from a key with values must include it first. A lower-case query with one trailing backslash and /v should work. A mixed-case /s query should print stored-spelling subkeys under the typed prefix. Add and query with two trailing backslashes, including "HKLM\\\\", must fail with "Invalid key name." and the matching usage text.